When frames arrive slowly, for example under software GL or on a loaded machine, animations in the view fall behind the clock and finish late, because every slow frame is treated as a hitch. Animations should keep to real time there and end on schedule. A single late frame among fast ones should still be softened as a hitch.

In doRender today, the render time may advance by at most a step of three frame intervals per frame. The frame interval is taken only from maxFPS_, clamped by 0.016713. Where the machine actually delivers frames much more slowly than that, every frame's elapsed clock time exceeds the step. So the render time creeps behind the clock and animations stretch out. The cap assumes frames come at the allowed rate. Raising the constant or dropping the cap would also stop smoothing real hitches on fast machines, so I want the interval to follow how often frames really arrive here.

I am adding lastClock (−1 before the first frame) and a small ring of recent clock deltas, intervals with a next index, to RefreshRate. The usual interval is the shortest nonzero one among those. The step then uses the larger of the configured interval and that usual interval. Taking the minimum means one late frame cannot inflate the step. I only record a delta when the clock has actually advanced. The fields live under lock_ with the rest of RefreshRate. Tests should pin two cases: steady slow frames keep the render time on the clock, and a single late frame among quick ones is still limited.